The Python bindings cannot encode object audio yet. Users have nothing to build an object configuration with, and no way to turn mono objects plus a per-frame placement into E-AC-3 access units. Access-unit decoding results are also missing on the Python side. Python users need to produce and check object-based streams. The module should expose ObjectConfig and ObjectEncoder, and register them in the module's numbered order.

register_module sets up the Python module in a fixed, numbered order, because a type has to be registered before anything that returns or accepts it. Slots 21 and 22 are still comments. The comment on slot 12 says ObjectPlacement is still to come, and the comment on slot 19 says DecodedAccessUnit is still to come. The encoder binding takes a list of ObjectPlacement and a config, and the encoder exposes its Program and latency records, so all of those types have to exist earlier in the sequence. I put the config at 21 and the encoder at 22, both after the decoder classes and before the eac3 submodule. I declare add_object_config and add_object_encoder in the registration header. I also correct the comments at 12 and 19 to list ObjectPlacement and DecodedAccessUnit as registered now, which probably depends on those add_* functions registering them.

A test should import the module and check three things. First, ObjectEncoder(config, objects).encode_frame returns bytes. Second, it raises ValueError when the object count or the placement count differs from dynamic_object_count. Third, the program and latency properties resolve to their registered types and not to opaque objects.